At start-up, a layout still listed in Out_Active.db is not queued again when the last record in Out_Printed has the same name, a filed state, and a time no earlier than the layout's. The check is meant for a stop that fell between the two saves. It also wrongly swallows real reprints: a layout printed once and queued again within the same second its earlier print began and ended, or queued again after the clock was set back. Such layouts should go back to print paused, and only the true leftover of an interrupted move should be skipped.

Today FiledBeforeActiveSaved takes the last record of Out_Printed, using entry 0 when ViewOrder() is 1 and the final entry otherwise. It answers yes when the name matches, the state is filed, and last.Time() >= e.Time(). That rests only on the clock. A record filed by an earlier print of the same layout passes as soon as its stamp is not older than the active entry. That happens when the requeue comes in the same second, and it can happen by any margin once the clock has gone back.

The leftover I want to recognise has a distinct shape. It is the active entry itself as it moved: stamped with the moment it moved and still carrying the entry's end time. So its TimeEnd() equals the active entry's TimeEnd(), and its Time() is later than that end. A record from a finished print has its own start and end, with the start no later than the end. I'll keep the existing tests and add two more: the end times must be equal, and last.Time() must be strictly greater than last.TimeEnd(). The strict comparison matters because a print that starts and ends in the same second must still count as a print. Requiring equal end times also covers a layout printed once before whose entry already carries an end time: the leftover record holds that same end. That is probably earlier than the move stamp in practice, and the check depends on it. Not trusting Time() alone is the point, so I won't tune the comparison with e.Time() and will lean on the end times instead. I'll update the comment above the function to say this. I'll also wrap two over-long lines in this file, in RebuildSourceImages and FileBackOrphanLayouts, with no change in behaviour.

The start-up test should cover these cases. A record filed at the same second or later, with a zero end, is not requeued. A record with a matching earlier end is not requeued. A record an hour older is requeued. A record whose start equals its end in the same second is requeued. A record stamped an hour ahead with a 60-second print is requeued.